Calibration lives under printing, yet the render command and the print job both need its page numbers (millimetres per inch and left offset). Non-printing code shouldn't have to pull in the printing layer for them. Calibration should sit with the document, and callers should read one page-scale value from it.

Right now `CalibrationSettings` lives in `printing/calibration.h`. It exposes `MmPerInchX()`, `MmPerInchY()` and `LeftOffsetMm()` as separate accessors, and `print_job` has a `printScale(page, calibration)` that copies them into a `PageScale`. The render command includes the printing headers to fill calibration fields from its `--calibration` option and for its `PageScale`. I'm moving the header to `document/calibration.h` and giving `CalibrationSettings` a `forPage()` that returns the calibration's share of the page scale. I'm dropping the `printScale` definition in `print_job`; callers still use `printScale(page, calibration.forPage())`, so it probably needs to live next to `PrinterPage` or in the render device scales. The render command then parses its four numbers into an array, so it no longer reaches into calibration fields.

This calibration-dialog test only needs its include path updated and its read switched to `forPage().MmPerInchX`. The expected value, 114.3 * 25.39995 / 100, stays the same. The fuzz target and the print-command tests need the same edits. The tests should pin down that `forPage()` carries exactly what the old accessors returned, including the left offset.